Asking the leader of a gang whose members were left out of the layout for its polarity mask fails with a confusing TypeError about None not being iterable. It should instead raise a clear RuntimeError naming the leader's port label and saying the ganged set is incomplete.

Today `gang_mask` reads `ganged_ports` and goes straight to `PyObject_GetIter` on it. When the gang never completed, the leader's `ganged_ports` is None, so the user gets Python's generic "not iterable" TypeError. That message says nothing about which port is at fault or why. The platform-level code used to catch this failure after the fact and replace it with an "Incomplete ganged set" message. That translation wrapper is going away in favour of an up-front check, so the port's own method should report the condition itself rather than rely on a caller to rewrite its error.

I'll test `members.is_none()` right after fetching it, read `label`, and fail with `fail_percent(PyExc_RuntimeError, "Incomplete ganged set led by port %s", label)`. I check for None explicitly instead of catching the iteration error afterwards, so that other real failures still pass unchanged. I'll also extend the comment above the function. Tests should pin three things: an incomplete leader raises RuntimeError naming its label, a complete gang's mask is unchanged, and a missing `ganged_ports` attribute still propagates its own error.